In the equipment list print dialog, picking the resource plan option only shows a "not available yet" message. Users need to print an equipment resource plan that starts on the date typed in the dialog and comes out in landscape, like the equipment list does.

Right now TAssetListPrintForm::PrintButtonClick saves the options, and if PlanChoice is checked it calls Prompt::notAvailableYet and returns before anything is set up. Only the plain list path sets PrintTitle to "Utstyrsliste", sets PrintLayoutProc to PrintAssetList, forces landscape and then previews or prints. The resource-plan layout now exists in the printing plans code, so the plan branch can go through the same flow. I'll turn the branch into an if/else. The plan branch sets the title to "Utstyr resursplan", uses PrintAssetResourcePlan and sets PlanStartDate by parsing StartDateEdit's text with PlanStartFromText. The else keeps the list settings. PrintForceLandscape, close() and the preview/print dispatch stay shared after the branch, so both paths stay landscape, and I need the PrintPlans include.

For the test, I'll store "01.02.2027" as the start date, check the plan option, turn off preview and decline the printer question. Then I assert that PlanStartDate is 2027-02-01, the title and layout proc are correct, and landscape is forced. What PlanStartFromText does with an empty or malformed date still needs a look.